Creating a base from the password dialog now replaces an existing base's tables whenever createBase is called, even without the user's say-so. It also makes the picture folder too early and lists the typed name rather than the name the base's file really has. If a step fails partway, the list, bases.ini and disk can disagree. The dialog should replace only after the user confirms, list the real name, and make the picture folder last.

Today OKBtnClick validates the name, asks for confirmation when baseExists reports the base, then calls createBase(home, name). That call makes both tables, removes side files and also makes images/<name>. The dialog then appends the typed name to form1's list and rewrites bases.ini. So the folder is made before the listing steps, and the listed name may differ in letter case from the game table file already on disk. createBase now takes a replaceExisting flag. It refuses an existing base unless that flag is true, is all or nothing, and returns the name as the game table file has it. It no longer makes the picture folder.

I keep the result of baseExists and pass it as the flag. Only the confirmed case may replace. I list the returned name and write bases.ini from the form's list, then call makePictureFolder as the last step. Any throw stops there and leaves the dialog open, and the comment should say that order. The tests should check that createBase leaves images/<name> absent, that replacing without the flag throws, and that a failed replace keeps the old rows.